Reading the next original ahead of time so it is ready when it gets compared is worth it only when the machine has spare capacity. Today the read-ahead starts even when every core is already busy, so it steals CPU from the current work instead of helping. It should start only when a core is actually free.

In OriginalLeido::anticipar the early-return guard skips the read-ahead in several cases. One is when there is no ultimo_. Others are when it is already anticipated or seen, when its huella is not legible, or when the file is smaller than tamano_minimo, 256 KiB. Otherwise it sets anticipo_pedido and calls lanzar_anticipo_pedido. Nothing checks how loaded the machine is, so a speculative read plus hashing can compete with the workers doing the current comparison, and that makes the whole run slower.

I want one more condition in that same guard, a query for whether a core is free. It lives in its own header, nucleos_libres.h, so other places that launch optional work can reuse it. I put it last so the cheap field checks and the file size lookup short-circuit first. I still need to check that the helper is cheap and safe to call from this thread, and what happens once cores free up later. Since anticipo_pedido is not set on this early return, the read-ahead is probably requested again on a later call. A test should cover two cases: with no free core, no read-ahead is launched and anticipo_pedido stays false; with a free core, the behaviour is unchanged.